The AIDE action in the main window hands the manual's address to the system browser. Without a network connection, or when no browser is available, users get only an error and no help. The manual found online may also not match the installed version. AIDE should open a guide that ships with the program and matches its version. It should work offline and start on the guide's contents.

Right now TFrmPrincipale::ActAideExecute builds an address with adresseManuel(m_publisherUrl) and passes it to QDesktopServices::openUrl. If that fails, it falls back to MessageDlgErreur, which asks the user to open the address by hand. Help therefore depends on a working browser and on the publisher's site being reachable, and the page it reaches may describe a different release. I am replacing this with a modal TFrmAide that shows guide pages stored as resources. I run it through executer, as the other task windows are run, so the main window dims while the guide is open and undims when it closes. I am not keeping openUrl as a fallback, because the whole point is to stop depending on a browser. The window-tour runner also needs a shot of the help window on one guide page.

In the test, I build a TFrmPrincipale, show it, and trigger ActAideExecute. A zero-delay timer catches the active modal widget and checks several things. It must be a TFrmAide. The main window must be dimmed. It records the browser's source, which is compared with TFrmAide::sommaire() after exec returns. Then the timer rejects the dialog. After exec returns, I check that the dimming is gone and that m_port->shown is empty, which confirms that no message went out through the port.